When a .dat file records a gain stamp for a logger with 24 autoranging channels, reading it back fails or loses gain information. That header line is long and gets cut short on read, so the file cannot be reopened with its gains intact. Saving such a session, reading it back and saving it again should produce the same file.

The header reader keeps lines only up to kHeaderLineLength characters, which is 300 today, and cuts anything longer. A gain stamp line grows with the channel count. With 24 autoranging channels it reaches roughly 740 characters, so the reader probably sees a truncated stamp and either rejects it or misreads the trailing channels. The simplest fix is to raise the limit to 1024. That leaves room above the worst case we write, and the truncation behaviour for lines that are really oversized stays as it is. I could make the reader grow its buffer without bound, but a fixed cap is what the code already assumes, and a larger constant is enough for every line the writer can produce. I am also updating the comment so the reason for 1024 is recorded. While I am in this area I have seen that SaveData writes the .hex file under "hex/" without making that directory first. It should create it (errors ignored) before calling WriteHexFile.

The test builds a QZ-740 session with 24 'y' channels and gain words cycling through four values, and checks that a single stamp has gainMask 0xFFFFFF. It writes g.dat, reads it into a fresh session and checks that the mask and gains[23] (which should be 3) come back. It then writes h.dat and requires it to match g.dat byte for byte, so any loss anywhere on the long line shows up.